The queue-backed file-dialog stub used by editor tests lives privately inside one test file. Other editor tests need the same stub. They also need to check which start path each open or save dialog was given, which the stub does not record today.

Right now this test file defines QueuedFiles in its anonymous namespace. It holds a QStringList of answers and an asked counter. Dialogs() builds a FileDialogs from two identical file-dialog lambdas plus a third, two-argument lambda. Each one increments asked and pops the next answer, returning an empty QString (a cancelled dialog) once the queue runs out. The increment-and-pop body is written twice, and the start-directory argument is ignored. Because the struct sits in an anonymous namespace, no other test can reuse it.

I'll move the struct into a shared test header in quor::ui next to modal_answerer.h and include it here. The counting and popping go into one private Next() helper. The file lambdas also append their start argument to a new starts list, and the two-argument dialog just calls Next(). Existing callers here only use answers, asked and Dialogs(), so they should compile unchanged. The struct must stay in quor::ui, not an anonymous namespace, so every including test sees one definition. Tests can then assert on starts to pin down the directory or file each dialog opened from.